The duplicate remover can delete data it was told to keep. When a kept file and a copy sit on different devices, they are treated as two separate files. On an overlay or a FUSE passthrough mount, though, one physical file can appear under a second device number. Removing the "copy" can then destroy the very bytes the kept path shows. When that is possible, such copies should be left in place with a message that explains why. Ordinary cross-device duplicates should still be removed.

Today `remove_copies` takes each copy and looks again at every kept file. If one of them reports the same identity as the copy (the same path listed twice, a path through a linked directory, a hard link), it sets `same_as` and leaves the copy. Otherwise the first kept file that still matches the group becomes the reference for the byte comparison. The identity check trusts device and inode numbers. A stacked file system gives its files a device number of its own, so a kept path seen through an overlay and the lower-layer file behind it compare as different. They pass as distinct, and the copy may be unlinked even though it is the kept data.

I want `FileStatus` to record whether the file lies on such a file system, as a name or null, through a `stacked` field. The filling-in belongs in `file_status`, which still needs a look. Here, a small helper takes a kept file and the copy and returns a reason only when their devices differ and at least one of them is stacked. Equal devices stay the job of the existing same-file test.

In the loop, the first such reason from a found kept file is stored in `maybe_same`. It is checked after `same_as` and before the reference check. That way a proven identity still gets the more exact message, and a possible one stops removal even if a later kept file would serve as reference. The wording says whether the kept side or the copy is stacked. The cost is that genuine duplicates across an overlay boundary are kept, which I accept as caution.

Tests should pin down three cases:
- a stacked kept file with a copy on another device is left, and the message says the kept file is on a stacked file system;
- a stacked copy gets the other wording;
- two plain devices still remove as before.